Today a mail account can only be read over POP3, so users whose provider offers only IMAP, or who prefer IMAP, cannot have their mailbox examined and cleaned. Each account should be able to choose POP3 or IMAP for its incoming server. The server, port, login and protection settings should stay shared between the two. For IMAP, removed mail should be moved into a folder rather than deleted outright: the server's junk folder by default, or a folder the user names. Existing account files must keep loading as POP3 accounts.

The account header describes a mailbox with a POP3 server and an SMTP server, each with a protection and a trusted certificate. The check cycle copies PopServer, PopPort, PopAccount, PopPassword, PopSecurity and PopCertSha256 straight into a TPop3Session, so there is no notion of which protocol reads the mailbox. To add IMAP I need two new stored settings on TMailAccount. One is the incoming protocol. The other is the folder that removed mail goes into, since IMAP moves rather than deletes.

I'm making the protocol a small enum class with explicit values, Pop3 = 0 and Imap = 1, because the stored number is the enum's value. The existing Pop* fields carry server, port, login and protection for both protocols rather than getting a parallel Imap* set. That keeps the editor and the ini layout stable. The default member values are Pop3 and an empty folder. Loading reads anything other than IMAP's number as POP3, so old or damaged files keep working. Saving writes the protocol only when it isn't POP3 and the folder only when it is set. SetRemoveFolder trims its input, like the certificate setters, and Assign has to copy both new fields.

Elsewhere the check switches to a mailbox abstraction that has POP3 and IMAP implementations, picked per account. The deleted-mail records gain IMAP folder, UID, UIDVALIDITY and Message-ID fields. Tests should pin down a few things. A file without the new keys loads as POP3 with an empty folder. An unknown protocol number reads as POP3. IMAP and a folder survive a save and load. The folder is stored trimmed.